The `Reference` struct and the `expect_reference` check against the numpy transcription are defined privately inside one adaptive stage's test file. Other adaptive stage tests need the same comparison. It should be available to all of them from the shared test-signal support, so the check stays identical everywhere.

Right now this test file has its own anonymous-namespace `Reference` (sum, square_sum, at1, at700, at3071) and `expect_reference`. That function sums the output and its squares, and compares them with tolerances of 1e-6 absolute and 1e-12 relative. It also checks samples 1, 700 and 3071 to 1e-9. The shared header in `test_signals` already holds the block-feeding `Rig` and the tone-in-noise signals that the adaptive stages' tests use. The numpy comparison belongs there too, rather than being copied into each test.

I move both into `test_signals`, mark the function `inline` because it lives in a header, and add the gtest include that its `EXPECT_NEAR` needs. Here I keep `using` declarations, so the existing call sites compile unchanged. The tolerances and the sampled indices must stay exactly the same. Any other test that still keeps a private copy probably needs the same swap, which I should check. Beyond that, the existing reference tests should pass unchanged.